When another program truncates a source file while a frame is being used in place, the job should stop with the VLTX1031 message that names the source, and leave the earlier output alone. Today it does not always do so. A join that writes a frame straight from the mapped file instead reports that the output could not be written. A SIGBUS that another program sends with kill is not handled as it was before our handler was installed. And a region being unmapped can be confused with a new region that another thread maps at the same address.

OnBusError treats every SIGBUS as a fault on memory. It looks up si_addr among the live region slots. A page the file no longer holds is replaced with zeros. Anything else makes the handler step aside so that the fault comes again. A SIGBUS sent by kill has si_code at or below zero and no faulting address, so there is nothing to come again. Stepping aside then most likely loses the signal and also drops our handler for the faults that follow. I will check si_code first and hand such a signal to the saved g_previous action. If that action is SIG_IGN, I return. If it is a siginfo handler or a plain handler, I call it. If it is the default, I reset the signal to default and raise it, and it is delivered once the handler returns. In every case except the default, this handler stays installed.

Unmap currently calls munmap first and clears the slot afterwards. In that gap another thread can map a new region at the same address. A fault there would match this stale slot and be filled with zeros for the wrong owner. The owner no longer touches the pages at this point, so clearing the slot before munmap is safe.

The kernel's copy into an output fails rather than faulting in user space, so a write from a cut file never marks the region. FrameInput therefore also compares the file's length with the end of the mapped frame. WriteTarget asks SourceLostBytes before blaming the output. A test should join two files, cut the first one mid-run, and check for exactly the VLTX1031 message naming that file and that the earlier target text stays.